The rules tool window floats above every other program, not just our main window, which gets in the way when switching apps. On a fresh start it also has no sensible place. When no place is stored, it should sit beside the main window at the same top and height. Stored places should still be honoured, and the window must always lie fully on the screen.

Today the constructor gives RulesWindow Qt::Tool together with Qt::WindowStaysOnTopHint, so it sits over every application. Qt::Tool on its own already keeps it above its parent, so I drop the hint. The test that checks the flags has to change to expect the hint to be absent. Placement now only asks rulesWindowPlace for left, top and height, given the screen's width and height, then resizes and moves. With no stored place the window has nowhere good to go, and only the left, top and height are ever checked against the screen.

I'll pull the geometry out into a free function, rulesWindowFrame, taking the settings, the screen rectangle, a width and an optional main-window frame. That way the geometry can be tested without showing a widget. When a frame is given, the window goes right of it. If that side has no room, it goes left of it, and failing that, against the screen's right edge. It takes the main window's top and height. Otherwise the stored place is used, now passing screen.right()+1 and bottom()+1 so offset screens work. Either way I cap the height at the screen height and clamp left and top so the whole frame stays on the screen.

placeFrom gets an optional besideFrame that defaults to nullopt, so existing callers are unaffected. Working out the decoration from frameGeometry is only possible once the window is visible, so before that I assume none. A table test should pin down these cases: right of the main window, left of it, the screen edge, maximised, taller than the screen, and a stored place that is kept, half off the screen, or beyond it. Callers that should pass the main frame still need a look.